Several benchmark files each do their own untimed warm-up of the program and the plain query before the timed pairs, each with its own copy of the explanation. The warm-up should be one shared behaviour, with one explanation, so every benchmark applies it the same way.

In this file, runAlternately warms up on its own when h.skipReason is empty. It loops over the program side and the plain side and runs each side's before, run and after hooks, untimed, before calling bench::RunAlternately. A long comment explains why: the program runs first in every pair, so after other work the cold first read fell on it alone. Another benchmark file has its own WarmBoth template, and others inline program(); plain(); directly. I am moving WarmBoth into the shared bench header with one general comment, and this file should call it too.

I keep the hook handling in a small lambda that runs before, run and after for one side. I pass it to bench::WarmBoth once for the program and once for the plain. The skip check on h.skipReason now happens inside WarmBoth, and the program still runs before the plain. The local comment shrinks to a pointer to WarmBoth plus this file's own measurement. A test should check that nothing runs when skipReason is set, and that otherwise the program side runs first with its hooks around it.